When a teacher wonders why a sheet got the score it did, the marking window only shows the bare scanned image. There is no way to see what the recogniser actually read: which bubbles it took as filled, which were wrong, and where the key was. There is also no way to hand students or colleagues annotated copies of the marked sheets. I want to be able to switch on a view of the recogniser's reading over the selected sheet without disturbing the marking. I also want to export every listed sheet, marked up, into a folder I pick. The export should show progress and be stoppable, like marking.

Today `ShowSelection` decodes the selected row's image file into `state_.sheetImage`, hands it to `Picture2->ShowImage`, and highlights the row. The marking results live only in the workspace records, so the teacher sees the raw scan. I plan to add a checkable item to the image pop-up menu, `MNU显示识别结果`, and, when it is checked, read the sheet again and paint the reading on the view. The view gains `ShowOverlay` and `ClearOverlay`, and `ShowImage` resets any overlay, so a stale reading never sits on a new picture.

The reading must not alter marking state. The recogniser carries state between sheets, such as darkness levels and an orientation carried over when corners tie. So `ShowSheetOverlay` copies `state_.recogniser` and reads with the copy, via `ReadOverlay(MakeOverlayBasis(ws_), ...)`, then adds the caption for the entry. Using the live recogniser would be simpler, but re-reading a single sheet would then shift how later sheets are marked.

When the toggle turns on, I re-show the current row from its file rather than painting over whatever is in `state_.sheetImage`. That buffer may still hold the sheet marked last, not the selected one. Turning the toggle off just clears the overlay.

The export runs on a worker thread, because writing annotated JPEGs for a whole list can take a while. `MarkUpList` does nothing if busy or if there are no marked sheets. It opens the folder chooser at the parent of the first row's image, builds the job with `PlanListMarkUp`, and runs `RunMarkUp` with `WriteAnnotatedSheet` on a `std::jthread`. Progress and the finish are posted back with queued `invokeMethod` calls on `this`, so all UI work stays on the window thread. Stopping goes through an `std::atomic<bool>`, which the existing stop button sets beside `StopMarking`. The header says the job ends after the sheet in progress.

Shutdown is the tricky edge. The destructor sets the stop flag. The jthread is declared last, so it is destroyed first and its join happens while the rest of the object is still alive. `FinishMarkUp` joins the thread, clears busy, and restores the sheet-count progress text. It then reports the number written and the folder, and lists at most ten failures, adding "..." if there are more, so the message box stays readable. `SetBusy` must also disable the new button and the new menu item. Changing the overlay or starting a second export mid-run would race with marking or with the export.

Besides this file, the frame needs the new button (placed in the side column) and the checkable menu item. The header needs the new members and declarations. The sheet view needs to paint the overlay, scaled by `displayScale_`, plus a caption, and language strings are needed for the folder prompt and the report. Tests should check several things about the toggle: that it is in the pop-up, checkable and off by default. Once triggered, it should produce a recognised overlay with one question per test item and the right tones (wrong, key, filled), with red pixels actually appearing on the grabbed view. The record's score and the live recogniser's darkness must stay unchanged. Selecting another row should re-read it, and switching off should leave no wrong-tone pixels. A second test should drive the folder chooser and confirm the list is written into the chosen folder off the window thread.